When a project search in the simulator's projects list fails, the user is told "Your search returned zero results." That is misleading: the search never ran. The alert should explain the real failure: the backend's own refusal message, a generic message when it gave none, or a connection failure.

Today `searchFailed` leaves the `fnd::Error` it receives out of its alert and, for a ticket it accepts as failed, always shows the same "Search Results" alert saying the search returned zero results. It then calls `showError(error)` and `searchEnded()`. A refused request, such as an expired session, therefore reads like an empty search. When the server does not answer at all, the "Connection Error" alert from the client's callback has already appeared, and the zero-results alert follows it and contradicts it. I want the alert to carry the error. The account screens already have a helper, `DWFailureMessage`, that picks the connection-failure text when there was no answer and otherwise uses a fallback I supply. I'll reuse it so the search speaks the same way as login, rather than building a second branching of my own. The fallback is the error's `localizedDescription`, or `kDWBuilderUnknownFailureMessage` when that is empty. That means pulling in the account screens header.

The test should pin three cases, each with the "Search Results / " prefix on the alert text. A FAIL reply with `error_details` shows those details verbatim. A FAIL reply without details shows the unknown-reason text. A 503 with no answer shows `kDWConnectionFailedMessage`, preceded by a "Connection Error" alert. In every case the screen must stop loading, and no alert may remain once they are dismissed.